A conversion that fails partway leaves the data directory changed. A new MASTER may be left behind, or an entry may name data files that are only half written. The profile already remembers the path, symbol and name. The backup holds the master after this run's entry was added, not the master as the run found it.

I want a run to change nothing unless it completes. The backup should undo exactly that run. The desktop program should also offer to make a new MASTER when the user picked an existing one that is not there. That question must be asked while no lock is held.

Today `Run` proves the input readable, resolves the path and checks columns, then takes the exclusive directory lock and calls `RunLocked`. From there the directory changes step by step. `CheckOutputPath` writes an empty master when a new one is chosen. `AddSecurity` replaces the master with one holding the new entry, dated by `m_today`, and only then creates the data files. The profile is written next. A backup is made by reading the master back, which is already the changed one. Only after all that does `ConvertRows` read the text file, append records, fix the record count and patch the first and last dates into the master through `UpdateMasterDates`. Any failure in that tail leaves an index naming a security whose data is incomplete, along with a profile pointing at it.

The cause is the ordering: the commit happens first and the work after it. I want to invert that. `ConvertRows` fills an in-memory `InputRows` and `CheckInput` judges it, both before the lock, so the whole text file is read and accepted while the directory is untouched. `AddSecurity(input)` then picks the file number and writes F<n>.DAT and F<n>.DOP through `CreateDataFiles(number, records)`, with the header counting every record. Its last step, `CommitMaster`, replaces the master with one whose entry already carries the first and last record dates. If either step fails, `RemoveDataFiles` clears the files again. `CheckOutputPath` stops creating a master; when none exists, the commit builds a fresh header record. The profile is written only after the commit succeeds. This removes `UpdateMasterDates`, `AppendRecord`, `UpdateRecordCount`, the today source and the data-file-layout include. The entry's first date now comes from the first record instead of the system clock.

For the backup, `AddSecurity` keeps the master's original bytes in `m_masterBefore`. `WriteBackup` writes them with `ReplaceFile` through the master's replacement-suffix temporary name, which is free again after the commit, so a kill never leaves half a backup. A new master has nothing to back up. By then the conversion is committed, so a backup failure must not turn the run into a failure. `ReportAfterCommit` says the conversion is complete and only this step failed.

The new offer goes in `AskAboutDirectory`, before the lock. A dialog must never hold other writers waiting. It applies only when `m_offerNewMaster` is set, an existing master was chosen, `m_masterAuto` is off and no MASTER is present. If the user says yes, `m_bUseExisting` becomes 0. Because the directory can change while the user reads the question, I record `m_masterWhenAsked = false`. `RunLocked` compares that against `MasterPresent()` under the lock and stops with "<path> changed while you were being asked; try again." if they differ. `MasterPresent` uses `LinkExists` rather than `PathExists`, probably so a dangling link still counts as something there.

Several edge cases need care. `RowsLeftOut` and the other report values must read 0 unless the run committed, so `m_rowsLeftOut` is reset at the start and cleared again when `RunLocked` fails. `AddSecurity` takes `input.records.front()` and `back()`, so `CheckInput` has to refuse an input with no records; I still need to look at that. The header needs the new includes and the `m_nTimeColumn` and `m_offerNewMaster` settings.

A test should cover all four combinations of the user's answer and whether another program makes a MASTER while the question is open. The question must always be the first message. Only "yes" with no MASTER appearing succeeds. "No" with no MASTER appearing ends with the usual message that the path does not point to a Master file. When a MASTER appears, the run ends with the "changed while you were being asked" message, and the directory holds only that MASTER, byte for byte, and the input file.